The engine export tests cover the basic and extended character sets, three fonts of the DejaVu family, bold, italic, solid and underlined, but none of them uses kerning. An export with kerning pairs, and each engine's handling of those pairs, therefore goes untested. I want the shared case list to include kerned text: a small sans case and a larger bold serif case that uses the extended set. Each should be kerned by the font its file was made from and full of that font's pairs. Any engine that misapplies pairs should then fail.

Each ExportCase carries extra options for gkf export and for gkf render, and every existing case leaves both empty. The metrics a test expects already include "the kerning pairs the export lists", so the checks are in place. What is missing is a case whose export actually lists pairs. Kerning is passed as "--kerning" followed by the font path, and the same two arguments go to export and to render. A small free function, kerned_by(font), builds them from test_font so the case table stays readable. It needs a declaration in the header, so it has to sit outside the anonymous namespace.

prepare_export is currently inside that namespace too. The header now documents it as public so that other engine tests can prepare a case without running the full row check, so I am moving the namespace's closing brace up above both functions. The old comment on prepare_export is dropped, the row-test comment's steps become the header comment on prepare_export, and the row-test comment in the header now refers to prepare_export instead of repeating its steps.

The texts need care. They should be packed with strong pairs such as AV, To, Ty, LT, Wa and Yo, plus the extended Latin pairs À V, Ý o and T ö for the serif case. I am ending the first line on "a!", a pair with no kerning. Phaser carries the last pair's amount into the next line, and an unkerned line end keeps that quirk from shifting line two. I am noting this in a comment next to the cases. The new cases should confirm that each engine's ink matches the gkf render within tolerance and that its reported pairs match the export.